Warnings about failed saves, and other message boxes, currently block inside a nested event loop until the user closes them. Callers cannot say what should happen after the box has been dismissed. Message boxes should stop blocking the program. A save report should be able to run a follow-up step once its warning is closed, or straight away when no warning is shown.

Today ReportSave works out the message for the outcome. An empty message clears shownSaveProblem. For the Log audience the message goes to logForNextStart. For UserOnce it returns early if the message equals the one already shown. In every other case it records the message and calls desktop.messageBox, which today returns only after the box is closed. Desktop's messageBox is becoming non-blocking: it shows an application-modal box and reports the answer through a callback. So any caller that relies on the box having been read has to pass its next step in. I'm adding a `then` callback to ReportSave. I'm also restructuring the function so `then` runs exactly once on every path: inside the box's callback when a warning is shown, and directly at the end for the empty, logged and already-shown cases.

The User and UserOnce behaviour stays the same. UserOnce still shows the box only when the message differs from shownSaveProblem. `then` may be empty, so I guard it in both places. Callers of ReportSave, and other blocking users such as the start-up path, the autostart switch and showModal, need converting as well. A test should check that `then` is called once on each path, and only after the box is answered when one is shown.